The 16-bit PCM conversion helpers sit in the audio-fixture support code. As a result, test component code that only needs byte/sample conversion pulls in the fixture header. Those helpers should live with the general test components so that depending on them doesn't drag in fixture loading.

Right now Pcm16 and Samples16 are defined in the audio fixtures source next to ReadFixture and SignalToNoise, and they are declared in its header. The test components header includes the fixtures header, probably only to get these two conversions. That couples the generic test components (MemorySource, MemorySink, PullAll and the rest) to fixture-file handling. I'll move both functions unchanged into the test components source, after RunRecorder::Seen. I'll declare them in the components header next to WaitUntil and PullAll, and drop that header's include of the fixtures header.

Dropping the include means anything that got fixture functions through the components header now needs a direct include. So one test file gains the audio_fixtures include, and the decoder test gains the components include for Pcm16/Samples16. Other users still need a look. While I'm in that source I'll wrap the EACSException messages in QStringLiteral. The conversion behaviour is unchanged, so the existing round-trip tests cover it; the build itself confirms the includes.